The shell interface can show message boxes, open documents and open web or mail addresses, but it cannot start another program. Callers need to start a program with arguments and get a simple yes/no on whether it started. Tests must be able to check this without really running anything.

IShell already covers MessageBox, OpenDocument and OpenAddress. The Qt implementation calls QDesktopServices for the last two. RecordingShell logs each call into a vector and answers message boxes with answer and the two opens with openSucceeds. Nothing lets a caller start an executable with an argument list. Going through OpenDocument would hand the path to the desktop's file association and lose the arguments. So I am adding one more pure virtual that takes the program and a vector of argument strings. It returns false when the program could not be started. In Qt this maps onto QProcess::startDetached, which fits "not waited for, nothing read back". Each argument is turned into a QString one by one, so arguments that contain spaces are never split or requoted.

For RecordingShell I am adding a small Launch struct (program plus arguments) and a launches vector. The new method reuses openSucceeds, and I am widening that field's comment to say so. Because the method is pure, every other IShell implementation has to get one too; any others probably still need a look. A test should check that a launch records the exact program and the argument order, and that it returns whatever openSucceeds is set to.